Importing a chosen spreadsheet or CSV only works when its columns follow the template's order. Files with reordered columns, extra columns such as an ID or type, no header row, or semicolon, UTF-16 or Big5 encodings import wrongly. The wanted behaviour is that the import reads the header to find which column holds what. It should say what does not fit, and it should let the user fix the column assignment in the preview before importing.

Right now importChosenFile calls PlanImport(*sheet) with no notion of columns. It hands that plan by reference to ImportPreview and passes only the skip-existing flag into ImportOptions. It also builds the report CSV from that same plan. So the template's column order is assumed all the way through. The fix starts by reading the header once with ReadHeader and planning from header.mapping. After that, the mapping has to travel everywhere the plan goes.

The preview needs to re-plan when the user changes a column box. I give it a planner closure over the sheet rather than having the window re-plan after the dialog closes, because the rows should follow at once. The preview then owns the plan, so I move *plan into it. That means the report must use preview.plan(), not the moved-from *plan, and ImportSheet must receive preview.mapping(). The closure captures sheet by reference. That holds because the dialog runs modally inside this function. Tests should pin the detected mapping and the first row per fixture, and the problem text for headerless or unknown columns.